The practice-window tests repeat checks that other tests already own. The full-disk test compares results-file snapshots that the disk-fault tests cover. The working-button rows each load the web view twice to show and hide the working, which the working-rules tests and the "holds across questions" test cover too. On the contents side, a separate erase-with-a-paper-open test overlaps the erase case of the marking test. Each behaviour should be checked in one place, so a single change breaks a single test, and the slow web-view waits are not paid several times over.

Today `fullDiskKeepsAnswersAndSaysWhy` does two jobs. It checks what the pupil is told: the file named, the reason given, the paper left NotMarked and editable, and the FR1 label hidden. It also checks what reaches the disk, with snapshots taken `before` the fill and `saved` inside the marking pop-up, plus `PScoring` comparisons. The on-disk side probably belongs in the disk-fault tests. I will keep this test on the window and the messages, and point to test_disk_faults in the comment so a reader knows where the disk contents are pinned.

Without the `saved` map, the pop-up answerer needs another way to fill the disk only once, when the marking title first appears. The `filled` flag already records that, so the condition becomes "marking title and not yet filled". One edge case: if `disk.fill()` returns false, a later marking prompt would try again. That is harmless, and the test should still verify the fill succeeded. The final step, where marking succeeds after `disk.release()`, keeps the `marked.count()` check and drops the score string.

`workingButtonFollowsAttemptAndMarking` has an `allRight` column only to produce the "marked above 99 %" row, and the rules for which attempts may show working look like the job of the working-rules tests. For every offered row it shows the working, reads the page text, checks the question sits above the working, clicks the button to hide it, waits for a second load, and compares snapshots. That is two 20-second-bounded waits per row for checks that do not depend on the row. I will drop the column and that row, leaving a comment that the above-99 % case lives in `workingChoiceHoldsAcrossQuestionsAndPrints`. The data-driven test then keeps what varies by row: whether the button is visible and enabled, whether Alt+W sets `workingWanted` and `workingShown`, and whether the heading shows up after the load.

The detailed page checks move into `workingChoiceHoldsAcrossQuestionsAndPrints`, which already opens a paper where the working is offered. There I first assert that the button is visible and enabled, since that is the above-99 % case it now stands for. Next I take a snapshot, click, and check the working answer appears below the question text and the spoken name turns to "Hide working". At the end, after the printing checks, I click again, wait for the document, and confirm the heading is gone and the name is back to "Show working". Finally I compare against the snapshot to show that looking at the working wrote nothing. Placing the snapshot around the rest of the test makes that claim stronger than before, because it now also covers moving between questions and printing.

The contents tests need the same treatment. `eraseWithAPaperOpen` overlaps the `ButTrash_Yes` case of `mainWindowDuringMarking`. I will remove it from the slot list and its body. Its distinct points move into that case: the TrashPaperNote is visible after `askToErase`, and after erasing, marking another paper leaves only that paper marked, so nothing old is written back.

A test run should show that the full-disk test still passes without any disk assertions. The three remaining working rows should pass with a single load wait only when the button is offered. The moved checks should hold in `workingChoiceHoldsAcrossQuestionsAndPrints`, including the snapshot staying equal after hiding.